Two shapes that ecj emits inside `if (c) { switch … } else { … }` are structured wrongly. First, a string switch with no default that ends the branch of an if over its else, or the body of a loop round, is not recognised as a string switch. ecj sends the equals chains straight to the target of the closing goto, while the hash switch's default names the goto itself. Second, when a jump from around a switch enters the list between the last group's end and the switch's exit, the breaks are kept as breaks. That output would wrongly run the entered statement. Both need correct output, or the method should fail clearly.

`MatchEcjStringSwitch` takes the default pair's offset as `exit`. It accepts a chain step only when its target equals `exit` exactly. That applies both to the final inverted `if (!copy.equals("z")) goto D` and to a chain's trailing goto. When there is no default and the switch ends the then-branch of an if over an else, the default names the goto that jumps over the else. ecj, though, points the chains directly at that goto's destination. The exact comparison fails, so the whole string switch goes unrecognised, even though in the bytecode the two targets are the same place.

I don't want to loosen the test to "any later target". Instead I'll accept a target that is `exit` itself, or one that is later than `exit` and reached from `exit` by following gotos, using `Structuring::IsGotoChainTo`. That needs the method, so `MatchEcjStringSwitch` gains a `Method*` parameter and `BuildPairs` passes `state.method`. I'll guard the cast to `int` by requiring the target to be at most 0x7fffffff. Both comparison sites go through one small lambda, so they cannot drift apart. All other checks run before anything changes, so a mismatch still returns false and leaves the code untouched.

The second problem is in `BuildSwitch`. It gathers the last group's statements up to `end` and then hands them over. Suppose a jump from before the switch lands at a statement after `end` but before `exitOffset`. The groups' breaks to the exit then skip a statement that the outer jump enters. Turning them into breaks would run that statement after the switch, which is wrong. The existing test "a jump from before ends the last group" expected exactly that wrong result. For ecj's jump over an else, the statement just before `stop` is a goto to the exit. In that case the goto should stay after the switch and become its exit. Every jump to the old exit, in the trailing statements and inside all groups' bodies, is retargeted onto that goto, `exitOffset` moves to it, and `stop` steps back by one. If no such goto exists, I'll throw "Switch break past a statement entered from around it" rather than emit wrong code.

Collecting the jumps has to descend into statements already built: bodies, else bodies, case bodies, catch and finally bodies, and wrapped nodes. It must not descend into conditions. A raw TABLESWITCH or LOOKUPSWITCH that is not built yet and names the exit as a case or default cannot be retargeted safely through a plain branch field. In that case collection reports failure and the switch fails too. I also have to handle `stop == next`: there is then no final statement, so the fit fails and the exception is thrown. The check only runs when `end < exitOffset` and the statement at `stop` lies before the exit, so ordinary switches keep their current path.

The string-switch change is independent of `BuildSwitch`'s retargeting. Still, the two meet on the same ecj output, so the no-default string switch inside an if/else should come out clean once both are in.

Tests should pin down several cases. The existing "jump from before" case should now include a goto at 45 and expect `switch@42+3` followed by 45. Without a default, the goto should form the missing default's group. The old input without a goto should throw. So should a final goto that leads somewhere other than the breaks' target. For string switches, the ecj model should be able to place gotos, so a chain ending at the goto's destination still matches when no default exists.